The fuzz checks on replies confirm that the PKCS#12 text and the Aadhaar number are pieces of the reply and that the reply parses. They never confirm that the client reads the element text the way an independent XML parser reads it. Encoding declarations, entities and prefixes can make the client's raw cut differ from what the element holds. The fuzz targets for DN details and for downloads should report a reply whose Aadhaar number or encryption-key text does not match what libxml2 finds in the corresponding element.

In this file, CheckDnDetails refuses a successful reply that an XML parser rejects, and it compares each decoded field with its written form. After that it stops, and it never checks the Aadhaar number kept in Session().AnyItemText. CheckDownload checks that the PKCS#12 text is a piece of the reply and does not come from a failure reply, then round-trips it through Base64. Neither function compares the text with what a real parser puts in the element. On the proxy side, the hand-rolled FindStartTag cutting is being replaced by a shared reply reader, so now is the time to fuzz that reader against libxml2 in both targets.

For the download, I read the reply with libxml2 for "WebServiceReturnValue". The keyText must then equal, after ContentOfRawText with libxml2's detected encoding, the first content libxml2 found. A reply with no contents at all also fails. The Aadhaar case is looser. The deserialiser gives that element over as UTF-8, and the element's name is not fixed, so I compare against all of libxml2's child contents of WebServiceReturnValue. ContentOfRawText gets an empty encoding because the text is already UTF-8. Whitespace is compared after Collapsed, since the deserialiser probably normalises blanks. An empty AnyItemText is skipped, because there is nothing to compare. On a mismatch I print the kept value before calling FuzzBroken, so that a crash can be read.

The reply-text fuzz target also needs to compare the shared reader with libxml2 for each element name and for the root. It should flag a reply that only one of the two parsers finds, or a mismatched text. The malformed-reply tests should cover the ISO-8859-1 and US-ASCII declarations the reader now honours. They should also cover the declaration forms it must still refuse: blanks around the equals sign, a BOM before the declaration, an unknown name such as "latin1", and UTF-16.